Help currently looks for TORVA.CHM beside the executable. On an installed system the program's folder is probably read-only and shared, so the help file may not sit there. Help should instead open the window's help file from the folder the window is given, the one that also holds the material file, so Help works wherever the data lives.

Right now the Help button hands the shell QCoreApplication::applicationDirPath() + "/TORVA.CHM" and trusts that to work. The window never learns any folder other than the executable's, so a help file placed elsewhere is never found. I plan to give MainWindowOptions a folder beside the ini path. The test fixture will pass Folder(), its temporary folder, which also holds the material file. Help then resolves TORVA.CHM inside that folder.

A CHM only opens if the desktop has a handler for application/vnd.ms-htmlhelp. So the dialogs interface gains a DefaultApplication lookup, and ShellOpen now returns whether the open worked. The test double records requests, answers from ShellAnswers (true once the queue is empty), and maps MIME types through DefaultApplications. The test creates an empty TORVA.CHM in Folder(), registers xchm.desktop for the CHM type, clicks Help, and checks for exactly one shell request whose target is that file's path. What happens when no handler is registered, or when the open fails, still needs its own tests.